Dead-code detection misses uses of symbols that appear only in files the index doesn't parse, or in Go assembly. There, a reference like "runtime·nanotime" is read as one word, so "nanotime" is never seen as mentioned. The function is then reported dead when it is actually called. Text mentions should be found in every non-ignored file, and the middle dot should count as a word boundary.

Today `named_elsewhere` scans text for word runs with `is_word_byte`. That treats letters, digits, "_" and every byte at or above 0x80 as part of a word, so UTF-8 identifiers stay whole. The middle dot is encoded as 0xC2 0xB7, and both of its bytes are high bytes. As a result, "runtime·nanotime" becomes a single token, and the lookup in `by_name` never matches "nanotime". A single byte can't tell the middle dot apart from other non-ASCII letters, so I'll pass the text and the index instead. A 0xC2 counts as a non-word byte when a 0xB7 follows it, and a 0xB7 counts as one when a 0xC2 precedes it. The bounds checks at either end of the text matter here. Every other high byte keeps its current meaning. Both call sites in the scan loop switch to the new signature.

The caller in the dead-code tool also needs to feed in more than the stored files. It should walk the repository through the same path filter the index uses, and fall back to the stored paths if the walk fails. Tests should pin down that "runtime·nanotime" counts as a mention of "nanotime" and that "runtime" is still found. They should also check that a lone 0xB7 or 0xC2 elsewhere, such as inside another character, stays a word byte.